Two editors working on the same encrypted database get in each other's way. When one holds a lock, the other's statement fails at once as busy instead of waiting a moment. A save that reads rows and then writes them cannot keep what it read unchanged until it is done. Separately, when the database file or its folder cannot be written, the error shows no system cause, so the user cannot tell a permissions problem from anything else. The wanted outcome: brief waits on locks, a way to take the write lock from the start, and permission failures that report their real cause.

Today `Conexion::abrir` sets the key and reads the schema but never sets a busy handler. A statement that meets another connection's lock therefore fails at once. `Transaccion` always begins with a plain `BEGIN`, which is deferred. It takes the write lock only at its first write, so between its reads and that write another editor can commit, and what was read is no longer true. `errorDe` passes along `sqlite3_system_errno` as it is. When SQLite opens a file read-only because it cannot write it, a later write fails with SQLITE_READONLY and no system error. When the folder refuses the journal, SQLITE_CANTOPEN comes back with a stale errno.

For locking, I set `sqlite3_busy_timeout` right after the key is accepted, with a constant of 5000 ms. That way even the schema read waits. I add a `Modo` to `Transaccion`, defaulting to `Diferida` so existing callers keep their behaviour. `Inmediata` issues `BEGIN IMMEDIATE`. I do not make every transaction immediate, because a read-only one would then block other writers for no reason. The header comments need updating to describe both.

For the error cause, I look it up from the file system only when the extended code is a READONLY variant other than READONLY_DBMOVED, or a CANTOPEN variant. A moved database is a different story, and the errno it carries is not about permissions. The helper gets the main file name from `sqlite3_db_filename` and returns 0 if the name is empty or the file does not exist, because then permissions are not the explanation. Otherwise it checks write access on the file, then write and search access on its parent folder, using "." when the path has no parent. It returns that errno, and the engine's value is kept when the helper finds nothing. This brings in `unistd.h` and `access`, which is POSIX, so it probably needs a look if the project is ever built elsewhere.

A test should close the connection, make the file 0444 and expect a write to fail with SQLITE_READONLY and EACCES. It should then restore the file, make the folder 0555 and expect SQLITE_CANTOPEN with EACCES. Root bypasses permissions, so under root the writes should run in a forked child that drops to an unprivileged user and sends the codes back through a pipe.